Saving the server's users file has two problems. The file holds every account's password, key text and logon codes, yet it is written with the process's default permissions, so other local accounts may be able to read it. It should be created readable and writable only by the account the server runs under, and still replaced atomically as it is now. Building the record text for that file and for certificates also recopies the whole growing string at each field. It should append in place instead, and the bytes it produces must stay exactly the same.

WriteUsersFile scrambles the plain text, encodes it with usersFileCodec_, and hands it to platform::AtomicFile::Write. Nothing in that path sets a file mode, so the result probably depends on the umask or the platform default. I want the atomic-replace behaviour kept and only the permissions narrowed. So I will call an owner-only variant of the same AtomicFile write: either WriteOwnerOnly if the platform layer already has it, or I add it there. Doing a chmod after the rename would leave a window in which the file is readable. On Windows, what "owner only" means for the ACL still needs a look in the platform code.

BuildPlainTextLocked and BuildCertificateText chain calls like text = AppendIntField(x, text). While the helpers take const std::string&, each call builds a new string from the old one plus the field, so a long users file costs quadratic copying. The helpers are changing to take the line by value and append in place, with AddSeparator replacing WithSeparator. So here I pass std::move(text) and std::move(certificate) back into each call. Moving into a by-value parameter and assigning the result to the same variable is well defined, because the moved-from string is overwritten at once. The same pattern has to go into UserAccount::Save, ServerProject::Encode and FileEntry::EncodeRow so that those chains also append in place instead of copying.

A test should check that BuildPlainTextLocked and the certificate text come out byte-for-byte the same as before. That covers comma placement after a record's "\n" and the empty first field from AppendStringField(libraryName_, ""). On POSIX, a second test should check that after SaveUsers the file's mode grants nothing to group or others, and that a failed encode still returns false without writing anything.